When a file's weapon identifiers are longer than the selector combo box is wide, the list that drops down from the selector can cut them off. Some styles do not widen the popup list to fit its contents, so a long identifier such as WEAPON_WITH_A_LONG_NAME shows truncated and cannot be told apart from similar ones. The open list should always be wide enough to show its widest identifier whole, whatever the style, and this should be covered by a test that opens the list.

Today LoadWeapons passes the SelectorOrder of the document's identifiers into weaponModel_. It then clears the current index and enables cbWeapon only when it has entries. Nothing sizes the popup view. Its width therefore depends on the combo box width and on whether the active style widens the popup to fit its items. With a plain style like "Windows" the popup can stay at the combo's width, and an identifier longer than the combo's width gets clipped.

I'll add a FitSelectorList step that runs each time the entries are replaced. It sets a minimum width on cbWeapon's view. That width is the widest entry's text width, measured with the view's own font metrics through the WidestTextWidth helper from textwidth.h. To that I add the row margins, twice PM_FocusFrameHMargin plus one, because that is how an item view pads a row. I also add both sides of the list's frame and a scroll bar's extent, since a long list gets a vertical scroll bar that eats into the viewport. I prefer this to widening the combo box itself, because the form layout should stay as it is. I also don't want to depend on a style hint or SizeAdjustPolicy, because some styles ignore them for the popup. Recomputing on every load handles files whose identifiers shrink or grow.

The test forces the "Windows" style on the selector. It loads twelve short records plus one long one, so the list has enough rows for a scroll bar. It then clicks to open the list and waits for it to be exposed. It checks that the long name plus the margins is wider than the selector, so the case really needs the fix, and that the viewport is at least that wide. Afterwards it closes the list with Escape and resets the style.